The update fetcher sometimes reports success for a download it never finished, and it leaves partial or stale files behind. If the length header is not a number, or the target folder cannot be written, the fetcher still reports completion. If the connection drops, the truncated body stays on disk. Cancel only takes effect at the next check point, so a silent server can hold the update window indefinitely. Only a complete answer should count as success, and any failure should leave no file. Cancel must end the transfer at once, a hung server must eventually time out, and a new download should be able to start right after a cancel.

Today `Body` splits the URL, builds the request and calls `http->Open`, which both opens and sends it. It reads the length header and then loops over reads into the file. The verdict is set early: `succeeded = haveLength`. Several exits return without clearing it. A length that `ParseLength` rejects ends the body with `succeeded` still true, so the user sees "done 0". A file that `CreateFileForWriting` cannot create ends it the same way, so the user sees "done 3000". A dropped connection, a too-long body or a failed write all leave whatever was written on disk. The old file from an earlier check is never removed either. A later reader could therefore take a stale or partial file for the real thing.

Cancel is the second problem. It only sets `terminate` and clears `succeeded`. The worker notices this at its next `Terminated()` check, but it may be blocked inside `Open` (which sends) or inside a `Read` waiting for data. No timeouts are set, so a quiet server blocks it indefinitely. Meanwhile `Download` refuses to start anything while `running_` is set, so the user can't retry until the stuck thread gives up.

I want cancel to reach into the transfer itself. That means splitting the platform interface. `Open` prepares the request without touching the network, and a separate `Send` does the sending. `Abort` can be called from any thread and makes a pending `Send` or `Read` return at once. The worker publishes the open transfer under a mutex, and `Abort` on the user-interface side takes that mutex. If cancel arrives before the pointer is published, it is caught at the first check point after publishing, so nothing slips between the two. I also set connect and receive timeouts, so a silent server fails rather than hangs. I turn off redirect following, because a redirected answer is not the file that was asked for. The platform implementations will need updating for these request fields and the two new calls.

Inside the transfer, every failure now clears `succeeded` explicitly. That covers an unparsable or negative length, an oversized length, an uncreatable file, a write failure and an overrun of `maxSize`. The read loop breaks rather than returning, so there is a single exit. A read that ends with nothing counts as complete only if it was not caused by termination, because an aborted read looks the same as end of data. Success means the read completed and `bytesTotal == fileSize`. Otherwise the file is closed and deleted.

The awkward case is a cancelled worker that has not ended yet when the user starts again. `Download` should detach it: mark it detached, drop its owner so no event reaches the component, and start a fresh worker. The detached worker must not delete the file on its way out, because the file name now belongs to the new transfer. `Download` also deletes the target file before starting, so nothing left by an earlier run can be mistaken for this one. The comments in the header for `Download` and `Cancel` should describe all of this.

The existing case-table test needs new expectations, and a new name to match. It should seed the target file with leftover content before each download. Then it checks that only "length matches" and the empty-body successes report done. Every failure must report an error and leave no file, including a length smaller than the body. A separate test should check that cancelling during a blocked read ends the transfer with an error and no file. Another should check that `Download` after a cancel starts at once, and that the old worker's exit doesn't delete the new worker's file.